On the printed reminder page, the letterhead logo is drawn without any limit on where it may end. It can extend into the addressee's window and the date line. The logo should stop where the address block and the date begin so that the printed letter stays legible and fits the envelope window.

Right now OnPrintPage calls PaintLetterhead with only the dc, settings, logo bitmap, fonts and the text lambda. The letterhead therefore knows nothing about the body below it. The addressee text goes at ax = X + m_nTBC, starting at Y + 400 with letter.DEF and then letter.CLIENTE. The logo has no bound, so it can overlap that block or the date lower down. I need to give PaintLetterhead a bottom limit of Y + 825 and the address window, built by LetterheadAddressWindow from the settings and the point (ax, Y + 400). Doing it there keeps the layout rule in one place and avoids scaling the bitmap by hand in this page.

To use ax in that call, I have to compute it before the call rather than after the font change. I'll pass nullptr for the argument that comes before the bound, which is probably an optional output. A test should print a page with a tall logo. It should then check that the logo lies above Y + 825 and does not overlap the address window.